The cluster table has two gaps. Landscape paths are written raw, so a path holding a tab, a line break, a carriage return or a double quote breaks the row, and a path named like NA, nan or None is read back by R's read.delim() and pandas' read_csv(sep="\t") as a missing value. Every path should read back as exactly the file it names, and merging split parts must still accept such rows. The table also lacks the mean size of the clusters other than the largest, which is the quantity that peaks near the percolation threshold. It needs its own column.

Today rowLine appends row.landscape to the line unchanged, and isRow treats a line as a row when it holds exactly Columns − 1 tabs, with Columns set to 20. That only works because the format assumes a path holds no tab. A path with a tab adds a column. A path with a newline splits one record across two lines, and merge, which reads the parts line by line, then refuses it or misreads it. Separately, names like "NA", "nan", "NULL" or the empty string are valid relative file names, but R's na.strings and pandas' default na_values turn them into missing values. For those files the table cannot be joined back to them.

I want the table to stay a plain TSV that R and pandas read with their defaults. So I quote the way RFC 4180 does, which both readers understand. A path holding a tab, a newline, a carriage return or a double quote goes inside double quotes, and any double quote within it is doubled. I could escape with backslashes instead, but neither reader undoes that by default. Putting "./" before a relative path that matches a missing-value string names the same file and keeps the readers from blanking it. The list has to match R's and pandas' defaults exactly. The empty path becomes "./". I do the "./" step before the quoting check, so that a path getting the prefix is still quoted if it needs it. I put all of this in a static field() so that tests can call it directly.

Reading the table back needs two pieces of quote awareness. isRow has to count only tabs outside quotes. Merge has to know when a physical line ends inside a quoted field, so the record carries on into the next line. For the second I add endsInsideQuotes. A quote opens a quoted field only at the start of a field, meaning at position 0 or right after a tab. Inside a quoted field, two quotes in a row are a literal quote; a single quote closes the field. A quote in the middle of an unquoted field stays literal, which matches how R and pandas parse. In merge, while the line is not a '#' comment line, still ends inside quotes, was ended by a newline, and the reader yields another line, I append '\n' plus that line. I capture lineNumber before joining, so errors point at where the record starts. A part cut off inside a quoted field ends the loop without joining further. The record stays short of columns, and isRow then refuses it.

The new statistic is mean_size_finite. I place it after weighted_size and before gyration_am, in the header, statisticNames, statisticValues and rowLine, and Columns becomes 21. It depends on ClusterStatistics::meanSizeFinite, which probably comes with this work. That class still needs a look to make sure it returns NA-producing values in the same cases as the other means.

The header comment describing the format has to list the new column and drop the old caveat that such paths cannot be read back. It should also say that bytes which are not UTF-8 pass through unchanged. Any code that splits table lines on tabs with a fixed count of 20 has to move to 21. The SciPy comparison test is one such place, and it also has to check the new column and shift the later indices.

The tests should pin down four things. A round trip should bring back paths holding a tab, a newline, a carriage return, a quote, and each missing-value name. The merge of split parts should accept quoted multi-line rows and keep their line count right. The quote rules should cover a doubled quote inside a field and a quote in the middle of an unquoted field. Finally, the new column should match the reference values, including the case where habitat equals the largest cluster and the case with no habitat.